When a page asks for a setup to become current and that setup is already current, the page gets no reply at all. It cannot tell that its choice was taken. The page should always be told which setup is current after it picks one, whether or not anything changed.

Today PageState::Step only sends a "current" entry when the current setup differs from the one the pages were last told about (current_). The nothing check also counts an unchanged current setup as no news. So if a page selects the setup that is already current, Step either publishes nothing or publishes a step without "current". The page waits for confirmation and never gets it. A Select that does change the current setup is answered today only because the value differs.

I'll let PageState record that a selection was requested, through a small Selected() call that sets a flag. Step then sends "current" when the setup changed or when the flag is set, and the flag also keeps the step from counting as nothing. I clear the flag with the other per-step state.

I chose a flag over forcing current_ to a stale value because a flag states the intent directly and leaves current_ accurate. PanelFrontEnd's Select action has to call Selected() before acting. The test should cover selecting the already-current setup and expect a "current" entry with no other changes.